An effect that misspells a key such as "FragmentShader" or "BlendSrc" loads without a word, and nothing tells whether the linked program actually reads a given uniform. A newcomer's example should load and play under strict mode with no warning or error line. Effects should warn about globals that look like keys the player never reads, and should expose their file name and the uniforms the program uses, so that later checks can name the file and the uniform.

Today Build runs the script, fetches VertexShader, FragmentShader and GeometryShader, and reads the render state through ReadState. It then drops the host. Any other global the script left is ignored, so a typo in a key silently falls back to the default. The effect also drops the file name once Build returns. It keeps no record of which uniforms survived linking, so nothing later can say "this effect in this file does not read X". I am adding a ReportUnreadKeys step that runs while the host is still alive. It lists the value globals, skipping functions, tables and names that start with "_". It flags the ones that look like keys, meaning a capital first letter or a name close to a known key through ClosestName. Lower-case helpers such as shared GLSL text stay quiet.

Effect stores fileName at the top of Build and exposes it through FileName(). It also gets a ListUniforms that fills a uniforms vector after linking, leaving out the gl_ built-ins and stripping any array suffix, plus a Reads(name) query. The Load parameters are renamed to file so they no longer shadow the member. Uniforms() stays empty while the program is unlinked. Tests should pin down three things: a misspelled key warns, a helper in lower case does not, and the example plays under --strict with no [WRN] or [ERR] line.